An element whose own text is nothing but blanks (spaces, tabs, line breaks) and that also has child elements loses that text when it is written and read back. The reader takes the blanks as layout and drops them. As a result a save slot read from elsewhere, for example one with a blank note beside a child, comes back changed after an unrelated save. Writing must keep such text exactly. Callers also need a way to ask whether a tree will read back unchanged, and a way to compare two trees fully, so that a save that would come back incomplete can be refused.

Today TXmlNode::WriteTo escapes mContent and writes it directly before the children. When that content is all blanks and there are children, the parser folds it away as layout. The round-trip test has had to work around this by clearing such content before comparing. Escaping cannot help, because blanks have no escaped form that the reader keeps. A CDATA section does: the test's sample "<a><![CDATA[ \t ]]><b/></a>" shows the reader keeping " \t " as content. So in exactly that case (children present, content non-empty, all blank) I wrap the text in CDATA. Blanks can never contain "]]>", so the section cannot end early. The one loss left is that a carriage return would read back as a line feed, and I'll say so in a comment. All other text keeps the existing Escape path, so ordinary output does not change. To check blanks on a str I factor the character test into IsBlankChar and add a str overload of IsBlank beside the char* one.

The save-data code currently walks the tree by hand, in FindUnwritable, looking for names the writer would drop. A more general check is better: write the tree, parse it back, and compare. That adds RoundTrips and SameTreeAs. SameTreeAs compares name, content, attributes in order and the child count, then recurses. The writer skips unwritable names, so RoundTrips comes out false for such trees, and it also catches any text the reader folds.

Tests should cover four things: every sample value round-trips without the blank workaround, CDATA blanks read in survive a rewrite, a tree with an unwritable name fails RoundTrips while its reread form passes it, and a foreign slot holding CDATA blanks is written back unchanged.